Every ebsim subcommand currently parses its own `--name value` options through one shared routine. Each caller hands that routine its own ad-hoc lists of flags and value names. The parser only accepts options, so a command cannot take plain positional arguments. It has no notion of help, and it keeps no record of what the user typed. Commands now need positional arguments and a help request. They also need to write the exact command line into their output files, so a run can be traced and repeated. Option parsing should work the same way across all commands, with each command's accepted arguments described in one place.

Today ParseCommonOptions walks the argument list by hand. Anything not starting with "--" is rejected as an unexpected argument. It splits "--name=value" itself and checks the name against a caller-supplied flagNames list. If the name is not a flag, it checks the input catalogue, "seed-ms", "sep" or the caller's valueNames. When no "=" was given, it takes the next argument as the value. Callers like the sweep's ParseRequest build those arrays inline. Because the lists are passed ad hoc, there is no single description of a command that could also produce help text. Positionals are impossible, and the command line is lost once parsing ends.

I want the generic work to be done by ParseArgs against a CommandSpec, included from cli/command_options.h. That covers splitting, unknown-option errors, flag-versus-value checks, positionals and help. ParseCommonOptions then keeps only what is specific to this layer. It maps input options to their fields, parses the seed with ParseSeed, and checks the separator with DecimalSeparatorOption. Every other value lands in options.values. I could bolt positionals and help onto the existing loop, but the loop would still duplicate logic each command's spec should own. The Contains helper goes away with it. Since ParseArgs is what rejects unknown names now, the final else can just store into values. That relies on the spec listing the input options, "seed-ms" and "sep" as value options, which I still need to confirm in the spec construction.

CommonOptions gains positionals, help, and commandLine. commandLine is "ebsim", then command.name, then the raw args unchanged. It records what was typed before splitting, so "--x=1" stays one element. The header comment and signature change, and every caller must pass a CommandSpec. The sweep ParseRequest and the single-run output code, which now writes provenance, are the obvious ones, and there are probably others.

Tests should pin down several things. Input options fill texts for the right field, and --seed-ms and --sep still go through their validators with the same error paths. Spec-declared values reach values, and flags and positionals pass through unchanged. help is set when requested. commandLine begins with "ebsim" and the command name, followed by the original arguments verbatim. Unknown options and missing values should still throw std::invalid_argument, now from ParseArgs.